Internal links (an `a` whose href is "#" plus a name) are laid out as a single unbreakable atomic box. Their text cannot wrap across lines, cannot flow with the words around it, and loses inline formatting. Link content should lay out as ordinary inline text, while layout still reports, line by line, where each link's text sits so the link stays clickable.

Today box generation turns an internal link into an atomic inline box built as a block. Inline layout then treats it like an inline-block, so a long link never breaks, and nested inline elements inside it are not flattened into the surrounding paragraph. I want the link flattened like any other inline element, with each text item and atomic item inside it tagged with the link's target. Every item of one link shares one target pointer, and a link nested inside keeps its own content. RunProps and AtomicBox then carry a `const std::string* link`. Because one link is one pointer, pointer equality tells me whether adjacent pieces belong to the same link, and I don't need string compares or extra ids.

The link region can no longer come from a box fragment, so each InlineLine gets a list of pieces. A piece holds the target, the id of its first text run (0 if it starts with an atomic box), and an x and width relative to the line's left edge. In the placer, consecutive segments of the same target merge into one piece that includes the white space between them. A segment with no link closes the open piece. A link that wraps produces one piece per line. Tests should pin down that the link content becomes text items sharing one target, that nested links and boxes are handled, and that a link set as an inline-block stays atomic.